Several chooser dialogs each build the same thing by hand: a table above an OK/Cancel button box, where double-clicking a row accepts, and a fixed starting size. ComponentChooserDialog repeats this boilerplate. The dialogs should share one arrangement so they look and behave the same and a change to it happens in one place.

Right now the ComponentChooserDialog constructor fills and sizes its table, then builds the rest inline. It makes a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It also connects the table's cellDoubleClicked to accept. Then it stacks the table and the buttons in a QVBoxLayout and resizes to 560 by 360. None of this is specific to components, and other chooser dialogs probably repeat it. I want one shared helper in a new host/ChooserLayout.h that takes the dialog, its table and the starting width and height. The component dialog then calls it with the same 560 and 360.

This is better than keeping a copy per dialog, because drift is how choosers end up behaving differently, for example one missing double-click-to-accept. The dialog should still return the same ChosenKey. With the button box and layout gone from this file, the QDialogButtonBox and QVBoxLayout includes go too, but QHeaderView stays. A test should pin down three things: the dialog still accepts on a double-click, Cancel still rejects, and the starting size is 560 by 360. I should also check the other choosers that could use the helper.